With the incremental fixpoint and verification turned off, a clause does not fire when its last premise is a fact two or more role atoms away from the body's centre. That fact can be a class at a far variable, or an edge that leaves some variable other than the centre. Today such conclusions only turn up through the whole-graph pass at a would-be model. The drain should fire the clause at every centre the body reaches back to along the edges. The goal is to derive these conclusions as facts arrive, without re-checking the whole graph.

With `incremental_fixpoint` on, the engine drains work items and looks up trigger lists keyed by the arriving fact. It has lists for classes at the centre, for classes at other variables, and for role atoms that touch the centre. A body like C(0) ∧ R1(0,1) ∧ R2(1,2) ∧ R3(2,3) ∧ D(3) → E(0) is a problem. If D(3) arrives last, or if the R2 or R3 edge arrives last, nothing at hand finds node 0 from that fact. The conclusion is then recovered only by the pass over the whole graph at a would-be model. With `reseed_verify` off, it is never recovered.

The fix I plan is a second kind of trigger: deep concept and deep role lists whose entries pair a clause with the variable the fact binds. From the fact's node, the engine walks the body's role atoms back toward the centre, one atom at a time. At each step it keeps only the nodes that carry that variable's classes. It then fires the clause at each centre that survives. The walk uses the plan that binds each variable from a role atom nearer the centre.

I considered an alternative: re-queue every node within some radius of the new fact. That is really a partial graph pass. It grows with fan-out and does not use the body's shape, so I prefer walking back along the plan. The walk has to respect direction. An inverse atom R2⁻(1,2) corresponds to an R2-edge from the far node back toward the near one. An edge running the wrong way for a non-inverse atom must not match, and an edge with a different role must not match either.

This also affects other parts of the engine. Where every clause has a trigger that reaches its centre, the whole-graph settle can shrink to re-checking nodes outside the tree. That only holds if nothing falls outside the triggers: bodies without a plan, heads that create several successors, sub-role edges not expanded in an index, nominals, and snapshot labels. Those cases still need the full pass. The index numbering also changes: entry i of `compiled` becomes clause `first_id + i`, because delta clauses need their own plans too. The far walk should go through `find` when inverse-functional merging is on.

The test fixes the root at node 0 with class 5. It builds a path of edges, each with its role and direction, and puts every fact in place except the last one. The last fact is then fed through a single item: either `add_label` for class 7 at the path's end, or `apply_head_atom` for the missing edge. After clearing the queue and running `fixpoint()` with verification off, label 9 must appear at node 0 exactly when the body matches, and at no other node on the path.

The cases are:
- a three-atom body with the class arriving last, or the edge at position one or two arriving last;
- an inverse middle atom, with both the class and the edge arriving last;
- a wrong-way edge and a different role, which must not fire;
- a nine-atom body, to show the walk is not capped at some small plan width, with both the class and the eighth edge arriving last.